The console view is too slow when a device streams large amounts of output. Each byte is handled on its own as it is stored, and the per-line bookkeeping does more work than it needs to. The cost of a batch also rises as the history grows, partly because growing storage copies it whole. Throughput on multi-megabyte streams should go up, and later batches should cost about as much as early ones. What is shown must stay exactly the same, however the bytes are split into batches.

Today appendShown walks the batch one byte at a time. It tests each byte for '\r' or '\n', marks the line's tab flag on '\t', and otherwise writes the byte into the current chunk until `room` runs out. Almost all bytes are plain, so the tight loop spends its time on compare-and-branch work that achieves nothing. I want to scan a run of plain bytes against a 256-entry table of the three special bytes, memcpy the run, and then handle the one special byte that stopped it. I can't use strcspn or similar, because received bytes may include NUL, and memchr only finds one byte value.

The inner scan has to be bounded by the chunk's room, so I will compute `limit` as `i` plus the smaller of the input left and the room left. A CR whose LF lies past `limit` still swallows that LF, since the test is against `count` and not `limit`. That is fine, because the pair writes only one '\n' and so takes only the CR's slot. A lone CR at the very end of a batch still becomes a break here; how a CR LF split across batches is handled lives in append and probably needs a look. Alongside this, chunks get bigger and come from a dedicated allocator. The Fenwick push stops calling prefix twice and instead sums the few lower nodes directly. The tree moves to a deque so that growth never copies it.

For tests, the fuzzer should check that, with no backspaces or clears, feeding all bytes as one ConsoleText append shows the same plain text as the batched view. The benchmark's end/start ratio should compare means rather than medians, because megabytes that open a new chunk alternate with ones that fill it.